When the UI releases a settings context with the release kind that keeps font data, the font blocks that release leaves to its caller are never freed. Nothing in the UI takes them, so memory leaks on every such release. Those blocks should be freed.

Right now UiReleaseContextAs passes the context and release kind straight to CfgDestroyContext. For kind 1, which is kReleaseKeepFonts, the destroy routine leaves the font item blocks for the caller to free. No step of the UI ever collects them, so they are simply lost. I want the wrapper to free them itself before destroying the context, using PerFreeFontItems from font_items.hpp. That means the new include. I won't touch CfgDestroyContext: the keep-fonts behaviour probably exists for other callers that do take the blocks, so the fix belongs on the UI side.

I need to guard against a null context, because I'm dereferencing it before CfgDestroyContext gets it, and that routine may tolerate null. Every other release kind, including the kReleasePark path in UiReleaseContext, stays exactly as it is. I should still check that PerFreeFontItems leaves the context valid for the destroy call that follows, and that it doesn't double-free anything CfgDestroyContext still touches. A test should release with kReleaseKeepFonts and find no leaked font blocks, pass a null context, and show that other kinds behave as before.